Large pictures are a problem on the shared board. When someone shares a very large map, such as 8000 × 8000, every participant decodes all of it even though their board shows only its top-left part, and that costs hundreds of megabytes. Pasting a big PNG or JPEG from another program decodes it on the window's thread, so the window and the conversation freeze. A picture that was resized or fitted onto the board can't be shared, because sharing only knows the background picture. Sharing should keep the memory cost within the board's size and keep the window responsive. It should also be able to send what the board actually shows.

Right now decodeShared does four things in one function: it sniffs the format, checks the claimed header size against sizeAcceptable, catches truncated JPEGs by looking for the FF D9 end marker near the end, and then decodes the whole image. loadShared passes that full image to loadPicture. loadPicture puts it on the surface, keeps it as m_picHidden and builds the DIB from the surface picture. So a picture much larger than the board is held at full size several times over, even though the board only shows its corner. encodedPicture returns nothing unless the surface has a background picture. After cmdRidim or fitPicture paints onto the board, the picture is part of the board image and there is nothing left to share.

I'll move the refusal checks out of decodeShared into a local checkShared so two callers can run them. decodeShared keeps its behaviour: it runs the checks, then decodes with a reader pinned to the sniffed format and the allocation limit. The new decodeForBoard runs the same checks. If the claimed size fits within the board, it just uses decodeShared and returns that image as both corner and whole. If it is larger, it hands off to BoundedDecode::decode, which gives back the corner at full size plus a whole shrunk to the board. Leaving decodeShared alone and adding a second path is better than changing its return type, because existing callers can stay as they are. The new loadShared overload, and through it loadPictures, takes the two images apart. The surface shows the corner, while m_picHidden, the DIB and pictureLoaded use the whole. That way fitting and resizing start from the complete but shrunk picture and not from the corner.

For sharing I'll add pictureToShare, which returns the picture, the whole and the original bytes in one place. When the surface picture is still the one loaded from m_sourceBytes and m_picHidden is a different size, the whole is m_picHidden. The original bytes go along only when the cache key still matches and looksLikePicture accepts them. With no background picture it falls back to m_standing. m_standing is set after cmdRidim from the DIB, and after fitPicture from a copy of the whole board image, because the fitted result is shared the way it looks. m_standing has to be cleared whenever something else takes over. That covers loadPictures, pastePicture and the surface's cleared signal, which I connect in the constructor. Otherwise a stale picture could be sent. encodedPicture becomes a thin layer over pictureToShare plus a static encodePng that can run off the window's thread. adoptEncoded lets the sharing side attach freshly encoded PNG bytes to the current picture.

For pasting, IncollaClipboard first looks for image/png and then image/jpeg in the clipboard's mime data. If it finds non-empty bytes, pasteEncoded decodes them on the global thread pool through the readPicture helper I'm splitting out of readPictureFile. The result is posted back to the application object. A QPointer guards against the object having been destroyed by then, and a ticket counter means a later paste wins over an earlier one still decoding. m_pasting counts decodes in flight. pasted is emitted on both the async path and the sync path, so callers can wait for it either way.

There are edge cases to watch. A board-sized picture must not go through BoundedDecode. A JPEG that fails the end-marker check must be refused on both paths with the same message. loadPictures has to check sizeAcceptable on both images. If the DIB fails, the board and m_picHidden still keep the picture.

Tests should check the following. A picture larger than the board loads with a corner the size of the board and a shrunk whole, and pictureLoaded reports the whole's size. Both decode paths refuse with identical text. pictureToShare returns the original bytes only while the picture is unchanged. After a resize or a fit it returns the standing image, and after clear it returns null. Of two overlapping pastes only the last one lands, and pasted fires exactly once per applied paste.